When a slot's picture fit or finish cannot be saved, the warning reads awkwardly. It produces sentences like "How the picture fills slot A was not saved" or "How the picture is finished in slot B was not saved". The second one also does not say what a finish covers. Each warning should be a natural sentence that names the slot and says plainly what was lost, so the user knows what will reset when Sleevit closes.

Today `keepFit` and `keepFinish` pass a fixed phrase to `tellUnsaved`. `tellUnsaved` then builds "%1 slot %2 was not saved; it applies until Sleevit closes. %3", with "slot A" or "slot B" always placed right after the caller's phrase. That fixed position causes the problem. The phrase "How the picture is finished in" only reads well if "slot X" follows it directly, and the wording cannot mention what a finish actually covers. I'd rather let each caller own the whole subject phrase, with its own %1 for the slot letter. Adding more slot-specific wording inside `tellUnsaved` would not scale. The fit phrase becomes "How the picture fills slot %1". The finish phrase names the marks, bleed, hub hole and turn of slot %1.

In `tellUnsaved` I fill the slot letter into `what` first. Then I put that phrase and `saved.error` into the outer template with a single multi-argument `arg`. That way, if the error text contains "%1" or "%2", it stays literal and does not get substituted. Every caller must now include %1, so the header comment needs to say so. A test should check the exact warning for both slots and for both fit and finish. It should also check that an error text containing a percent marker comes through unchanged.